A registration can be destroyed after the call that created or dropped it has already released the shared lock, for example when registering fails partway. Its destructor then edits records' watch lists unguarded. Tearing down a registration should be correct on any thread, whether or not the caller holds the lock.

Today `Registration::~Registration()` walks `watched` and erases its watch from each record's `watches` without locking. The header comment says callers hold `Mutex()`. That assumption does not always hold: a registration can outlive the locked part of its call, probably through the local `unique_ptr` in `TopObj::Register` on an early failure path, or through other owners. Then another thread can be changing the same watch lists at the same time. Having the destructor take `Mutex()` itself is simpler than auditing every owner. Because the mutex is a `std::recursive_mutex`, destructions that already run under the lock can lock it again without deadlocking. I also update the header comment to say the destructor locks for itself and may run on any thread.

In `Register` I set `reg->order` from `s.nextRegistration` right after creating the registration, before the cookie is chosen. That way the order is fixed as soon as the object exists, whatever the cookie step does. A test should destroy a registration with watches from a thread that does not hold the lock while another thread changes the same records. It should also fail registration on the out-of-memory cookie path and check that the watch lists stay consistent.